The user-facing messages in the table storage code are scattered as inline string literals across several files. Identical texts, such as the "table is not open" error, are repeated at many call sites. The constraint parser reports its errors in English while everything else is in Russian. One file even has a private helper named `tr` that is not a translation call.

I want every message and label the store shows to live in one place. That way they can be reviewed, kept consistent, and later localized. Repeated messages should share a single text, and the wording and placeholders users see today should be kept.

Right now the table code builds every fixed error text through a local `u8` helper that wraps `QString::fromUtf8` around a Russian literal, then fills in `%1`/`%2` with `.arg`. The DBF reader does the same thing through a file-local function it calls `tr`. That name is misleading, because it suggests Qt translation but only decodes UTF-8. The constraint expression parser uses English `QStringLiteral` messages such as "unknown name %1". The template-copy table holds its descriptive labels as inline literals. As a result, the same sentence appears verbatim at many call sites. "Таблица %1 не открыта." alone shows up in `empty`, `append`, `edit`, `deleteRecord`, `ensureEditing` and `writeAt`. Nothing keeps those copies in sync, and nobody can review all the operator-visible wording at once.

My plan is a single header of named narrow-string constants in a `texts` namespace, which every store source includes. Each call site becomes `QString::fromUtf8(texts::kSomething)` followed by the same `.arg` chain as before. I prefer this to moving onto Qt's translation machinery right away. That would need translation contexts, marker macros and a catalogue, which is a much larger step. It would also not fit the `kCopies` array, which is `constexpr` and stores `const char*` labels. Plain character-array constants keep that table compile-time, and they still give one place to review now and to translate later. Both ad-hoc helpers, `u8` and the fake `tr`, go away, so every decode is explicit and uniform.

Most of the care goes into the placeholders. Each constant must keep the same `%n` markers in the same order, because the `.arg` chains stay as they are. `kValueTooLong` serves two paths: `storeBytes` passes the column width, and `putBytes` passes the narrower limit. `kValueDoesNotFit` also serves two: the `Small` range check formats the value with `'f', 0`, and the width check uses `'g', 15`. In both cases the shared text must read correctly with either argument. `kNoSuchRecord` is used by `setRecNo` with a 1-based number and by `writeAt` with `row + 1`. Escaped quotes, as in the invalid-value message and the field-type message, have to survive the move intact. The header must also stay UTF-8 encoded.

Not every literal is a message. The `Logical` branch of `textIn` returns "True" and "False". Those are the field's textual value, which other code may parse or compare, not prose for the operator. I leave them out of the shared texts and switch them to `QStringLiteral`, so their content stays exactly the same.

Beyond this file, the DBF reader, the constraint parser and the template-copy list all need the include and their literals replaced. The parser's four messages move into the header alongside the rest. There I want wording consistent with the rest of the store while keeping their position and name placeholders. Whatever else refers to the removed helpers probably needs a look too, although they were file-local.

Tests should pin the rendered messages rather than the constants. Calling `empty()` on a non-exclusive open table, `setRecNo` out of range, storing an over-long text, and putting an out-of-range `Small` value should each produce the expected text, with names and numbers filled in. Reading a too-short file should report its byte count. A malformed constraint should still name the offending position or token. A logical field should still read back as "True" or "False".